The convention comparison only varies the term rule, the day change, the solar time and the luck method. It ignores the other choices a chart now depends on: which clock a 節's moment is read on, how the 23時台 hour pillar is handled when the day changes at midnight, whether hidden stems show every stem or only the 本気, and how 日数法 rounds the start age. Two readers can therefore get different charts for the same birth, and the comparison does not show why. The comparison should enumerate these choices too, but only where the birth makes them matter, and its tests should pin the resulting counts and columns.

Today the comparison builds one combination per choice of the conventions that apply to a birth. There are 2 term rules and 2 day changes. The 3 solar times apply only with a minute and a birthplace, and the 2 luck methods only with a minute and a sex. That gives the expected counts of 4, 12, 8 and 24 in the combinations test. A start age's unit is Days under 分単位 and Years otherwise. Any setting that reaches the chart but is missing from the table is fixed at whatever the current settings say, so a birth can change under the term clock, the late-子 rule, the hidden-stem display or the rounding and the comparison never shows it.

I am adding these as conventions and choosing their cross-product carefully. The term clock (Japan standard time against China standard time) always applies, so it doubles everything. The late-子 choice only means something when the day changes at midnight, so I will not multiply it against the day change. The day change becomes a single three-way row instead: midnight with the next day's hour pillar, midnight with the other 23時台 pillar, or 23:00. The alternative, a full 2×2, would produce pairs of combinations that differ in a setting the chart never reads. Hidden stems always apply, which doubles again. Together that is 2×2×3×2, so 24 even for a bare date.

The start-age rounding applies only with a sex and under 日数法. With a sex but no minute, 日数法 is the only method, and its three remainders (round, floor, months) multiply 24 to 72. With a minute, 分単位 joins as a fourth luck choice with no remainder, giving 96 without a place and 4×3×24 = 288 with everything. I will fold rounding and method into one four-way luck row in the index arithmetic: round, floor, months, 分単位. That keeps the combination index formula readable in the settings-of-a-column test.

The tests should pin several things. They should fix the counts per birth shape. They should check that luckRounding stays Round unless there is a sex and the method is Days, and that lateZi stays NextDay unless the day changes at midnight. They should check that a Months rounding reports its start age in months. The hand-worked settings test needs its hard-coded indices rewritten with the new radices: 32 columns by default, the day-at-23 column moved to position 7, and the mean/minutes lookups recomputed.

The birth meant to have a single column needs rechecking, because hidden stems now vary. In mid-June the month branch 午 may not be showing its 本気 that early after 芒種. I will move to 1990-01-20, both as a bare date and at 12:00 in 東京都. That date is 14 days past 小寒, or 15 counted on China standard time, and either way past 丑's 癸 and 辛 spans, so 己 holds. The year pillar 己巳 is before 立春 and shows 丙, which is 巳's 本気. The comment should record why every row decides nothing there, the solar-time shift at 139.69°E included.

The sexless 立春 2000 21:00 case changes from 2 columns to 3. Under the day rule, or under China standard time's 20:41 with either rule, the birth lands in 戊寅 on the term's day. There 寅 shows 戊 unless hidden stems are main-only, which splits it. The time rule on Japan standard time keeps 己卯 with 本気 throughout. Column settings must still leave the luck method as the current settings hold it, since it does not apply without a sex.